Typing a management number into the member card is unreliable. Older files store some numbers full-width, with blanks around them, or with letters in another case, so Enter in 管理番号 finds the wrong member or none at all. Enter should first show the member whose number matches exactly as typed, and otherwise one whose number matches once narrowed and trimmed. Where several still match, the card should say so and show no one.

In this file, the boxes that narrow what is typed (KeepNarrowedWhile, NarrowedBoxText, and the default on NarrowingTag) all go through a local helper, narrowedSigns. It runs NarrowText and then turns every dash that IsTypedDash accepts into "-", because the input method gives "ー" for "-" in kana mode. The lookup by management number needs exactly that narrowing to build its comparison key, so that a key in the members code (KanriNoKey) and the box agree on what "the same number" means. Because the helper sits in an anonymous namespace here, nothing else can call it. Copying it into the members code would let the two drift apart over time.

So I am moving it into the shared text code next to IsTypedDash, as NarrowCode, with a header comment, and pointing the three uses here at it. This file's behaviour stays the same; only where the function lives changes. The card's lookup also changes to collect a list of members and to refuse a number that names several of them. Tests should check that a number typed full-width is shown and stored half-width and found again, that the exact stored match wins over a narrowed one, and that two narrowed matches give the "several members" notice and show nobody.